The editor-cost tool only reports how much CPU a plug-in's open editor burns over the measured span. It says nothing about memory, so a plug-in whose GUI quietly takes a lot of RAM when it opens looks cheap in its output. I want the tool to also print how much resident memory (working set) building and opening the editor adds to the process, next to the existing CPU line. That makes it possible to compare editors on both costs in one run, and to catch a GUI whose memory footprint has grown.

Right now the tool loads the plug-in, calls `host.startUp(44100, 512)`, creates a visible STATIC host window, and optionally dispatches `effEditOpen` into it. It then pumps the message loop for the requested seconds, with an audio thread if `--audio` is set, and prints one line with CPU seconds, wall seconds and percent of one core. `cpuSeconds` reads `GetProcessTimes`. Nothing reads memory, so the header comment's promise is about CPU only.

I want a number for what opening the editor costs in resident memory. The natural source on Windows is `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS` and its `WorkingSetSize`. That needs `psapi.h`, and probably `psapi.lib` linked, or the build pinned to a Windows version where the K32 forms are used; the build setup still needs a look. I'll put a small helper beside `cpuSeconds` that returns megabytes as a double, so both measurements read the same way. I could report peak working set or private bytes instead. The working set is what users usually mean by resident memory, though, and a before/after difference isolates the editor from the plug-in's own load-time footprint.

The baseline goes right after the host window is created and just before `effEditOpen`. That way the window itself and the plug-in's startup are excluded. The second sample is taken after the pump, so the figure covers the editor's lazy allocations during its first seconds, not only what `effEditOpen` allocates synchronously. The catch is that with `--audio` the audio thread's buffers and any processing-side growth land in the same number. With `--no-editor` the figure should come out near zero, which makes a useful control. The difference can go negative if Windows trims the working set during the run, and I'll let that print as is rather than clamp it. I'll label the line "since before effEditOpen" so nobody reads it as a pure editor measurement. The header comment needs updating to mention the new output.

To check it, I'd run with `--no-editor` and expect a small value, then run with the editor against a plug-in with a heavy GUI and expect a clearly larger one. The existing CPU line must keep its exact format so that anything parsing it keeps working.